When the statistics preparation rebuilds a record database, the old file is copied loose into the backup folder as a plain ".bak". It has no list, so "软件恢复" cannot put it back. The old records should be kept as a proper backup set that the restore recognises.

Today BackupRunner owns CreateSetFolder, a static that claims the requested folder, or the first free name among "_2", "_3" and so on. It uses mkdir, so two runs racing for one name never share it, and it reports ENOSPC or EDQUOT as disk full. The record database build uses none of this. It runs mkpath on the backup folder and does a QFile::copy of the target. So the copy has no manifest and no digest. To make the build produce a real set, it needs the same folder-claiming logic. Copying the routine would be the obvious shortcut, but the race handling and error texts would then drift apart. So I move it out of BackupRunner into a shared common helper, CreateBackupSetFolder, next to BackupManifest, and call it from both places.

In this header that means dropping the CreateSetFolder declaration. The constructor comment then points at CreateBackupSetFolder, and the .cpp loses its stat/errno includes. The build side must first create the set's parent folder, because the helper makes only one level. After that it should fill the set with BackUpDataFileAt, the manifest and a folder sync. Tests should check that a rebuild leaves a set the restore accepts. They should also check that a clash with an existing name gets a "_2" suffix.